Several playlist round trips lose or damage entries. A PLS file made by pasting two playlists together, or one that repeats a number, a title before its file, or a File0 line, should keep every record in a sensible order instead of collapsing those that share a number. M3U entries whose names are raw, non-UTF-8 bytes should still find the file on disk. Entries given relative to the working folder should be kept and saved with their full path. Saving through a symlink whose target does not exist yet should create that target and leave the link in place.

The reader probably keys PLS records by their number, so that a second File1 overwrites the first. A pasted playlist then loses tracks, and a file that repeats File1 three times yields one entry rather than three. What I want is for every File line to be its own record. A Title or Length line joins the record of its number, even when it comes before the File line. Ordering goes by number first and then by order of appearance. In the test, File0 comes first, then A and B (both number 1, kept in file order), then C. The test should also pin down that a record with no Title or Length gets an empty title and -1. The repeated File1 case should give three records.

For M3U, I think names are either taken byte for byte or always converted from Latin-1, and neither choice is right in every case. If a file exists under the exact bytes given, I keep those bytes. Only when no such file exists do I treat the name as Latin-1 and turn it into UTF-8. EXTINF titles get the Latin-1 conversion too. The test makes a real file whose name is not valid UTF-8 and lists a missing one next to it, then checks both outcomes. It also checks that the title "T\xE9" reads back as UTF-8.

Relative paths matter in a second place. When the model is handed a track relative to the working folder, through AddEntry or InsertSorted, it probably stores the string as given. That breaks once the folder changes or the list is saved somewhere else. I plan to make the path absolute against the current folder at insertion time and normalize it lexically, so "music/../a.wav" becomes the folder's a.wav. The test changes the working folder, adds the entries, and changes it back before checking. It then saves into a subfolder and reads the list back, to show that the stored path still points at the same file.

For saving, the writer probably writes to a temporary file and renames it over the destination. That would replace a symlink with a plain file, and a dangling link has no target for a canonical lookup to resolve. I want to follow the link myself, resolving a relative target against the link's own folder, and write to whatever it names, creating it if needed. Resolving fully with something that requires the target to exist would fail in exactly this case. The test checks that the link is still a link afterwards and that the target holds the exact M3U text.

Each case goes in its own test, except the relative entries, which share a test with the raw-byte names. I place them in a fresh anonymous namespace after the existing tests, using the existing Rec, WriteAll and ReadAll helpers and the temporary-directory fixture.